Redrawing a region that cuts through text is slow. When a glyph straddles the painter's clip, the raster engine builds a clip table as tall as the whole picture for every clip rectangle. Cut texts should be drawn faster, and they must still look exactly the same, italics and accents included.

In laid_out, the first request for a plain text builds a QStaticText from a QString, sets plain-text format, prepares it for the entry's font and stores it in t.layout. The drawing side is going to decide whether a text lies fully inside the clip or is cut by it. When it is cut, the text gets drawn on a small scratch copy of the pixels under it. That scratch box should fit the glyphs' real pixels, not a guessed cell-sized margin, so the cached text should carry its ink rectangle next to its layout. I'll convert the string to a QString once and use it for both the static text and metrics.boundingRect. I'll translate the rectangle by ascent so it is measured from the cell's top-left, as the CanvasText comment says. Then I'll pad it by 2 pixels on each side to catch antialiasing. It is computed only once per cached entry and only for plain texts.

Non-plain texts get no layout and no ink. Callers must fall back to the coarse box for those. A test should draw italic texts whose glyphs reach past their cell, clipped through the middle, and compare them pixel for pixel with an unclipped draw.